The limit on failed password attempts can only count per nick, because the service never passes the caller's address along. Guesses spread over many nicks from one address are not capped together. Account requests and avatar uploads should count failures by the caller's address as well, without locking out other members.

Today ServiceCore::authorised takes only a nick and a password and calls passwords_.verify with the nick, the password and the stored hash. Passwords already keeps a lockout keyed by nick. The caller's address exists only in the HTTP handlers in main as req.remote_addr, and neither account nor uploadAvatar receives it. Passwords::verify is being given an optional address so it can count failures by nick and by address. My job here is to carry the address from the handlers down to that call.

I give account and uploadAvatar a trailing remote parameter that defaults to empty, so tests and other callers keep compiling. The private authorised takes remote without a default, so no caller inside the class can silently drop it. Every authorised call in account, and the one in uploadAvatar, then passes remote through. What Passwords does with an empty address probably needs a look, so that empty addresses are not all counted under one shared key.

A test should pin down three things. Ten wrong guesses lock out a nick. After that, even its right password is refused. A different member can still read their own record.